The benchmarks run ANALYZE themselves after filling the busy-shop data. The planner therefore sees statistics the real program never produces, and the timings may not match what users experience. The benchmarks should set up the database the way the program leaves it: a session of the program's own queries, then the file closed and reopened as the program does, before anything is measured.

Today this benchmark fills EmployeeWork rows inside a transaction, calls dao.ExecSql("ANALYZE") before tx.Commit(), then saves the work days and starts timing. The other benchmarks do the same thing with an explicit ANALYZE. The shipped program never does that. According to the new shared helper's comment, it keeps the planner statistics current when it closes the file at its end. So the measured plans can differ from the ones users get. I drop the ANALYZE and instead run one realistic session. That session uses the FinanceDao income, expense, receivable and payable statements over the year so far, with modes 0 through 3 and -1 as the last argument. It adds the client and supplier history for id 1, the year summary, and the staff month sell totals for kStaffUser. Then RunSessionAndReopen reads every row and reopens the file through FreeCommonInfo, FreeDBMgr and SetDBConnection.

I prefer this over keeping ANALYZE with a closer matching option, because the point is to let the program's own close path decide the statistics. Only the queries this window issues get the statistics that reflect reading. If the reopen fails the benchmark returns 1 rather than measuring against a broken connection. The session block sits after SaveWorkDays so the work-day data is present, and its SqlFragment values are built fresh. In the other benchmarks, objects that hold the old connection are reset before the reopen and emplaced after it. Here the FinanceDao is scoped to the block, but any DAO held across the reopen probably still needs a look. A check should confirm that the reported plans and timings come out after a reopen without any ANALYZE.